The player keeps its remembered choices in one settings file: window settings, the music menu's output and mute, and the once-per-game saves notice. Today each of these builds its own handle with the organisation and application names written out again. One shared source is wanted, so the names cannot drift apart and scatter settings across several files.

Right now the window settings file has its own anonymous-namespace `settings()` that returns a QSettings for "VORNAL"/"vnplayer". The music menu has a near-identical `Settings()` in its own anonymous namespace. `SessionKeeper::gameOpened` constructs a QSettings inline with the same two literals for the "saves/told/" key. The data lands in one file only because three copies of the same strings happen to match. If someone edits one copy, the window choices, music choices and saves notices end up in different files, and nothing flags it.

I'll lift the window file's helper out of its anonymous namespace and rename it `PlayerSettings()`. I'll declare it in WindowSettings.h, with a note on what lives in that file, and point `WindowSettings::load`/`save`, the music menu and `SessionKeeper` at it. The music menu and session keeper then need to include that header. The word-conversion helpers stay file-local. Keys and defaults do not change, so existing stored values keep reading back as before.

For a test, I'd write a value through one caller and read it back through `PlayerSettings()`. I'd also check that the music menu's output and mute keys survive alongside the window keys.